When a text file is opened and then saved without any edits, the bytes written can differ from the file on disk. Today the save uses whichever encoding is ticked in the menu, and that tick does not reflect how the file was actually read. A UTF-8 file can come back as ANSI, a UTF-8 file without a mark can gain one, and a big-endian UTF-16 file cannot be written back at all. The wanted behaviour: opening a file shows the encoding it was read in, and saving it unchanged reproduces its exact bytes without asking the user anything. Choosing an encoding from the menu afterwards should still take over.

Right now decodeText works out the encoding by looking at the bytes. It checks for an FF FE, FE FF or EF BB BF mark in that order and cuts the mark off. Without a mark it scans for any byte of 0x80 or above. If there is one, it tries a stateless UTF-8 decode and keeps the result when there is no error. Otherwise it falls back to the ANSI code page. All of that decision is thrown away. The caller only receives a QString, so the window cannot know whether the file was UTF-8 with a mark, UTF-8 without one, ANSI, or UTF-16. Saving therefore has to guess from the menu, and that guess is what changes the file's bytes.

The most direct fix is for decodeText to report what it chose. I'll add an optional TextEncoding* out-parameter that defaults to nullptr, so existing callers and the plain decodeText(bytes, ansi) calls in tests keep working. Both decodeDocument overloads will forward it. Each branch sets the value exactly where it returns, so the reported encoding cannot drift from the decoder actually used. To avoid a null check in every branch, I bind a reference either to *found or to a local dummy. I considered having the caller re-sniff the first bytes instead, but that would repeat the UTF-8-versus-ANSI rule in a second place and let the two copies disagree.

The TextEncoding enum has no member for big-endian UTF-16, so a file read through the FE FF branch has nothing to be written back as. I'll add Utf16BeBom and give encodeText a case for it that shares the little-endian path. That path writes the mark in the matching order and swaps the code units with qToBigEndian. encodeTextInPieces strips the two-byte mark from every piece after the first, and it currently does that only for Utf16LeBom. It has to do the same for the new value, or the pieces will carry repeated marks.

Several edge cases need care. Empty input produces no mark and only ASCII, so it reports Ansi, and encoding an empty string as ANSI gives empty bytes again. Pure ASCII also reports Ansi, which round-trips because ASCII is the same in the code page. An empty view may have no data pointer, so the existing isEmpty guard must also cover the big-endian swap. An empty big-endian text should encode to just FE FF. The keepFeff flags stay as they are, so a U+FEFF right after the mark survives as text, and re-encoding puts it back.

The document window will also need changes. After opening, it should store the encoding that was found and tick the matching item. UTF-8 is ticked for both UTF-8 forms, ANSI for ANSI, and nothing for UTF-16. Saving should then write that stored encoding, and a menu click should replace it. That includes the large-file path on the worker, which probably reads through the rvalue decodeDocument overload and therefore needs the pointer forwarded there too.

For tests, every DecodeTextByByteOrderMark case should also check the reported encoding and confirm that encoding the decoded text back with it reproduces the original bytes. The empty big-endian mark-only case and the piece-joining test should include Utf16BeBom. At the window level, a parameterised test should open UTF-8 with and without a mark, ANSI, ASCII, both UTF-16 orders, and a large UTF-8 file, starting from each prior menu tick. It should assert which items are ticked, that the saved bytes are identical, and that no prompt appears.